Tests that read the window's status line reach through the status bar's panels by index (first panel, its text). That couples every test to the bar's internal layout. Tests should read the status text through one plain accessor on the window, so the bar's panel layout can change without breaking them.

This stress test file reads the status line through form.mxStatusBar1->Panels()->Items(0)->Text(), the same chain the window itself uses in setStatusText and statusText. Panel zero is an index, and nothing ties it to "status line". The window now keeps its own status line object and exposes it through statusLine(), so the test should ask that object for its text instead of digging into the bar. A test-only helper that hides the chain would still break if the panels were rearranged, so I am not taking that route.

The includes also change. CodesFrame.h now lives under codesframe/, and ProfileFile.h lives under textfiles/, not platform/. I need mainwindow/StatusLine.h for the new type. I keep mxStatusBar.h because other parts of the file probably still touch the bar, which I should confirm. Behaviour stays the same: the existing checks on the status text after the huge inputs should pass unchanged, since they pin down what the user sees, not where it is stored.